Far from the origin, beyond 2^64, a step of one unit no longer moves a long double x. When such a range holds only a few whole numbers, they are not all drawn as they should be. A range starting at the largest number should also show that number.

Today `WholeColumns::Init` returns false whenever the range holds fewer than `W * PerColumn` whole numbers. That leaves the plain loop to step through them one unit at a time. Past 2^64, neighbouring whole numbers lie more than one unit apart, so `x + 1` stays at `x`. The plain loop then probably stalls or draws too little. The fix is to decline only when both `first_` and `last_` lie within 2^64 of the origin. Any other range is walked here, whatever its size. The bound 2^64 itself is exact, and one unit still reaches it from below. I also stop clamping `last_` to `LDBL_MAX`. An overflowed `xEnd` now leaves `last_` infinite, so `lastCol_` is the column past the largest number. The walk in `Next` probably still needs a look to confirm it ends with `LDBL_MAX` there.

The header comment must say the within-2^64 condition. The tests should pin down several cases. Far out, at 2^70, each column change must join neighbouring whole numbers found with nextafter. A range starting at `LDBL_MAX` must give just that one sample. Few whole numbers at ±2^70 must be drawn. A range across 2^64 must take every number below it and every second one above. A range just below 2^64 must still draw every number.